The non-rice branch of ReductionFraction packs each threshold check and its return onto a single line. That breaks the brace-less if style used elsewhere in the codebase and makes the table harder to scan and diff. The layout should match the project style, with the returned values left exactly as they are.

Today, when rice is false, ReductionFraction steps through the thresholds in order. It returns 0.3 for dw <= 0.1, then 0.25, 0.2, 0.15, 0.1 and 0.05 for the strict "<" bounds at 0.15, 0.2, 0.25, 0.3 and 0.35, and 0 for anything above. Each check sits on one line with its return. The problem is purely one of form. The rice branch below, including the paddy and B-table logic, is not part of this.

I will put each return on its own indented line under its condition. I will not add braces or rewrite the ladder as a lookup table. Either would change more than the style calls for and could disturb the boundary semantics: the first check is inclusive, the rest are strict, and those exact edges must stay put. Since behaviour does not change, no new test is needed. Any existing tests at the boundary values, such as 0.1 and 0.35, should still pass as they are.